The StudioScene geometry/material test binds a reference to a material inside a node that is only a temporary. The node is destroyed at the end of that statement, so the later checks read freed memory. The test should keep the node alive while it inspects the material.

In the material loop and in the wireframe hole check, the test writes `const auto& mat = StudioScene::makeNode(...)->geometry->materials[0]`. The value returned by makeNode is a temporary that ends with the full expression. Lifetime extension does not reach through `->` and a subscript, so `mat` and `wire` dangle. This holds if makeNode returns an owning pointer that is the last owner of the node, which is probably the case. The following EXPECT_EQ and EXPECT_TRUE lines then read storage that may already be gone. That can pass by chance, fail at random, or trip sanitizers.

The fix is to store the node in a named local, `node` and `wireNode`, and then take the material reference from it. Copying the material instead would also work, but holding the node keeps the test looking at the real object. The diffuse-alpha check uses its value within one expression, so it can stay as it is. The assertions themselves do not change.